The error list keeps just one entry per outage, so when a backend that is already failing starts failing in a new way within the same outage, with a different error message but the same kind, that new cause never appears. Users should see each distinct way a backend fails. A repeated failure whose message differs only in measured figures, such as "after 0 ms" versus "after 3 ms" or a byte count, should still not be listed again.

Today `OutageTracker::IsNew` compares backend, start instant and `OutageKind` against the one open outage. The message's words are deliberately ignored, so a changed failure reason inside the same outage and kind is dropped. The caller in `Application::onConnectionStatus` only adds `status.error->message` when `IsNew` says yes, so that call has to pass the message in as well. I can't compare raw messages, because every report words its timings differently and each one would look new. So I'll normalise the message by writing its measured figures (durations, byte counts) as "#", and compare that. I'm exposing this as `WithoutTimings` so it can be tested directly. Instead of keeping the separate `backend_`, `since_` and `kind_` fields and adding a fourth, I'll fold all four into a single `key_` string and compare it as a whole.

Edge cases matter for the key. Its parts need separators so that different backend and message pairs can't join into the same string. The normalisation should only mask the measured figures. Tests should check that "after 0 ms" and "after 3 ms", and also "with 0 bytes received" reports that differ only in the figure, count as one entry. A genuinely different message should count as new, a change of kind or start time should still count as new, and `Ended()` should reopen tracking.